Once a record's payload is long enough that its snapshot text would pass the snapshot limit, every later update of that record is refused with "record payload too large … max 7972". A note that put or update accepted then can never be changed again. The wanted outcome is that such an update saves the new text. Its answer should say plainly that the earlier text was not kept in the history. New payloads over the page limit must still be refused.

Today update writes a snapshot of the old payload before it writes the new one, and that snapshot has its own limit. So update(1, 7928) is refused against the page limit (8065 bytes, max 8064). update(5, 7986) is accepted, but the next update(5, 1) on that record fails with "bytes, max 7972". The record is stuck. Lowering the payload limit for put and update to fit a snapshot would also free it, but that probably shrinks what a note can hold, and records already that long would stay stuck. I'd rather let update go ahead without the snapshot and say so in its answer.

With that, update(5, 1) should answer exactly ok {"previous_version_kept":false}. The other answers stay as they are: an unchanged or normally snapshotted update still answers ok null, and the 8065/8064 refusal is unchanged. Restore is different, because it must keep the current text as a version, so it still refuses. The engine's update has to report which of these happened, and the command answer has to map it. In this hostile-input test I swap the two loose prefix and substring checks for one exact comparison, and reword the comment so it says the old payload is left out when it does not fit a record.